The error kinds of the database service client still carry old prefixed, library-flavoured names: a base error, a server error, a "role" error for sqlcode -551, and a client error for our own fixed messages. The names say little about what each one means. The permission failure also is not a kind of server error, although the server reports it. I want plain, descriptive names, and I want the permission failure to sit under server errors. The error texts that users already see, including the kind names shown in the daemons' last words, must not change.

Today EIBError derives from Exception and holds the SQL code and the first library error code. EIBInterBaseError and EIBInterBaseRoleError both derive from it directly, and EIBClientError builds it with a zero library code. That makes the -551 permission case a sibling of the server error rather than a child of it, so a handler for server errors misses it. I will rename the four to ServiceError, ServerError, ServerPermissionError and ClientLibraryError. ServiceError will derive from the renamed base Error. ServerPermissionError will derive from ServerError, because the permission failure is the server's own report. I am keeping the members and constructors as they are: SQLCode, IBErrorCode, and the two-argument client constructor.

Changing the hierarchy has a consequence. Any existing catch site that puts a ServerError handler before a permission handler will now swallow the permission case. Every catch of the old role and InterBase errors still needs a look for handler order. The code also relies on inherited constructors. I will put those using-declarations under public so the intent reads plainly, and state briefly above each class what it stands for. The header comment and the RaiseClientError comment have to name the new types as well.

The kind name shown in the last words comes from the demangled type name. Renaming the types alone would therefore change the text users see. ErrorKindName needs a table that maps each renamed kind back to the name those texts always carried, such as ServerError to EIBInterBaseError. Tests should pin down three things. A -551 status must still surface as a permission error with its code and message, and it must also be caught as a server error. ErrorKindName must still yield the old names. Existing catches in the service tests must move to the new names.